Pipeline stats and the metrics endpoint report how many Graph API requests were made, but not how they ended. Operators cannot tell a request that got an answer from one the client gave up on after retries, or one that failed. These outcomes should be visible in the stats and as a scrapeable counter.

Right now Pipeline::stats() copies only requests, in_flight and slowed from impl_->graph_api_counters, plus usage when a usage source exists. BoundedGraphApi::fetch_instagram_data decrements in_flight when a call ends, but it never records whether the call returned a value, returned nothing, or threw. So a request with no answer looks the same as a success in every figure. I'll add answered, unanswered and failed atomics to the shared counters. The wrapper bumps exactly one of them after in_flight drops: a caught exception counts as failed, a present result as answered, and an empty optional as unanswered. I check for failure first, so an exception is never counted as unanswered.

stats() then loads the three with relaxed ordering, the same way it loads its other fields, and PipelineStats gains the matching fields. The metrics exporter shows them as one counter family with an outcome label. I prefer that to three separate metric names so that dashboards can sum across outcomes. Tests should check that a batched run with all answers shows answered equal to requests and the other two at zero, and that the "no answer" path raises unanswered. The scrape test should also show every outcome label, including a zero for failed.